The benchmark that times a scan and Auto Lock still runs through the old tool-call layer. It hands a tool runner to the discovery functions, and for Debian's toolkit it translates the Windows tool calls. The program and the end-to-end test now treat the toolkit as an adapter backend in its own right. So the benchmark measures a path the program no longer takes, and it may not build once the old runner goes. It should time both sides the way the program really runs them: the chip makers' backend over the staged simulator, and the toolkit backend.

At present `scanAndLock` takes a `ToolRunner`. It calls `readPcapIndexes`, `discoverBroadcomDevices`, `discoverQcaDevices` and `measureQcaLinkRates` with that runner. Only for the lock does it wrap the runner in a `ChipMakerBackend`. The toolkit side is a `ToolkitRunner`, which turns contract tool calls into toolkit command lines. Elsewhere the toolkit moves to a `ToolkitBackend`. The application's main calls `setAdapterBackend` with it. The end-to-end test drives discovery through `adapterBackend()` with `readInterfaces` and `findAdapters`. The toolkit calls header loses its interface-list and rate-padding helpers, which existed to fake the capture-tool output. So the benchmark's include of the runner header and its use of the runner type have to go.

I'll make `scanAndLock` take an `AdapterBackend &` and run the whole scan through its verbs. Those are `readInterfaces`, `findAdapters` for Broadcom and then for Qualcomm Atheros, and `readLinkRates` for Qualcomm Atheros on `pickLinkedInterface(interfaces)`. Then it passes the same backend to `lockNetwork`. I could keep the free discovery functions for the chip-maker side and use the backend only for the toolkit. That would time the two sides through different code, though, and the comparison would mean less. One interface for both is what the program does, and it keeps the measurement honest. The scan stays timed up to `clock.restart()`, so the lock time still excludes the scan.

In `main`, the bundled run now builds a `ChipMakerBackend` over the `ProcessToolRunner commandLine` and passes that in. For the served run I construct `ToolkitBackend toolkit(&commandLine)`. The application and the test build it with no arguments, so I need to check that a constructor taking a runner exists. I also need to confirm what it uses the runner for, probably to launch the toolkit programs. If it does not take one, I'll use the default construction instead. `commandLine` is declared earlier in the same loop body and is still alive when the served run happens, so the pointer stays valid. The unkeyed count still reports -1 when the device count differs from `adapters.size()`. That keeps the check that both sides found the same network.

There is no test for the benchmark itself. What matters is that it builds and that both columns come from backend calls. The end-to-end test already pins down that the toolkit backend's discovery and Auto Lock give the expected devices and messages. I'll update the header comment so it says the toolkit is the adapter backend and the simulator serves the chip makers' backend.